In the script editor, the highlighter reads one byte past the range it is asked to style, so styling can run past the end of the text. The engine declarations tree also cuts long declarations to the panel's width. Both should be fixed so highlighting stays within the text and every declaration can be read in full.

The lexer's styling routine moves `start` back to the beginning of its line. It then takes the text with `memo->bytes(start, end)` and calls `startStyling(start)` before walking the keywords. As I understand `bytes`, it hands back the range plus a closing NUL. So `text` is one byte longer than `end - start`, and whatever loop walks it sees an extra character. That probably means one byte more is styled than the editor asked for, and a word that ends the range may meet a stray terminator. Cutting the result with `left(end - start)` keeps the returned buffer as it is and drops only the trailing byte. That seems safer than lowering `end` by one, which would lose a real last character.

The `m_tvEngine` tree currently hides its header and keeps the default stretching last section. Because of that, the column is fixed to the viewport width and long declaration lines are elided. Setting the header to `ResizeToContents` and turning off `setStretchLastSection` lets the column take its widest line, and the tree then scrolls sideways. A check should confirm that the column width follows the longest item and that a keyword at the very end of the styled range still gets its style.